Calls into an automation control from a thread other than the control's own currently run the member anyway, even though the control's pending error and its members belong to its thread alone. Such calls should be refused with a distinct dispatcher error code and description, run nothing, and return no value.

Today the dispatcher's own failures cover an unknown name, a missing member, a wrong argument count, a type mismatch and an unwritable property. Nothing checks which thread the call comes from. So a call made on another thread reaches takeError and the member itself on a control that belongs to a different thread. I am adding a wrongThread code to DispatchError beside the other dispatcher codes. I am using 0x8001010E, the standard code for an interface called from a thread it does not belong to, rather than reusing a generic dispatch failure, so callers can tell this case apart.

The header comment that lists the dispatcher's failures has to name this case. DispatchError::ofDispatcher needs a description for the new code. The dispatcher needs a thread check before anything runs. It belongs in byName, and probably the id entry points need it too. A test should make calls, gets and puts by name and by id from a second thread. Each should return the code, a non-empty description and no value, with no side effects on the control.